When Cancel or Esc is pressed in the formatter-run progress dialog while a run is under way, the dialog can close before the run has actually finished. Cancel cannot stop the run, so the dialog should stay open until the run ends, then close with the OK result.

TWait2Dlg runs its Command synchronously inside TimerTimer and then calls done(QDialog::Accepted). The Cancel button is probably wired to reject(). QDialog's own Esc handling and window close also go through reject(). If events get processed during the run, probably through the progress callback, reject() can close the dialog while the command is still working. That contradicts the rule that Cancel does not stop the run. Disconnecting the button would not cover Esc or close, so the right place to intercept is a reject() override.

I'll keep a running_ flag that is set only around the Command call. It is cleared after the catch, so a thrown failure cannot leave it stuck. While the flag is set, reject() only disables Button, which shows the press was noticed, and returns. Outside a run it falls through to QDialog::reject(). A public cancelButton() accessor lets a test click Cancel from inside Command and then check that the button is disabled, the dialog is still visible, and result() is Accepted after RunModal.